Smoothed glyph masks and thin strokes each take a GDI+ path apart into closed or open figures on their own. They flatten Béziers, honour close-subpath flags and restart a figure after a close, and the two copies already differ in small ways. The thin-stroke copy drops repeated points and the fill copy does not. A fix to one, such as to how a figure after a close begins, can silently miss the other. Fill coverage and thin strokes should read every path's figures the same way, with no visible change to the masks they produce.

MeasurePathCoverage walks the path types itself. It transforms each point to device space and offsets it by the target's corner as it goes. It opens a figure on a start type, or on any point when none is open, and flattens a Bézier through FlattenCurve when two more points follow. On a close flag it adds an edge back to the start and sets current to start, so a later non-start point continues from where the closed figure began. DrawThinStroke does the same walk with its own bookkeeping. It skips points within 1e-9 of the previous one, drops a closing point equal to the first, and emits only figures that have a segment. The need is one walker, now in the area-coverage code, that takes the points already in device space, the type bytes and a left/top offset, and hands each figure with its closed flag to a callback.

For fill I first transform all points into a vector without the target offset, because the walker subtracts left and top itself. The callback then adds edges around the figure, wrapping with a modulo, since a fill closes every figure whether or not it was flagged. I ignore the closed flag. Sharing the stroke's version rather than the fill's costs the fill very little. Dropping near-duplicate points only removes zero-length edges, which add no area. Figures with no segment are skipped, but a lone start point only ever gave a zero-length edge. The callback never sees an empty figure, because a drawn figure always has its start point, so the modulo is safe. A one-point figure yields a single zero-length edge, which is harmless.

The stroke side swaps its loop for the shared call, and its FlattenCurve import gives way to the new one. The shared file now needs GdiPlusObjects.h for the path-type constants. Tests should check that glyph masks come out unchanged. They should cover a closed figure followed by points with no start of their own, a Bézier cut short at the path's end, and paths whose last figure has no close flag, for both fill and thin stroke.